Plugin instances can end up on only 8-byte aligned memory on heaps that do not guarantee 16, such as 32-bit Windows. The engine keeps 16-byte aligned SSE2 state and frame rows inside each instance, so every instance must start on a 16-byte boundary whatever the host's heap provides.

Today the plugin class is created with plain new. The engine state inside it, frame rows and SSE2 lanes, needs 16-byte alignment. A compiler may assume that plain new already gives 16 bytes and so use aligned loads and stores, while a 32-bit Windows heap only gives 8. Whether an instance lands correctly then comes down to luck. I could try to shrink the alignment needs inside the engine, but that would spread across many types. Instead I give plugin its own class-level operator new and delete. They forward to the aligned global forms with a 16-byte align_val_t, so every allocation and its matching free agree. The delete must use the same alignment value as the new.

For the test, one instance could be aligned by chance. So I create a dozen VstInstance objects through the plugin library and check that each effect().object address modulo 16 is zero. On a heap that aligns to 8, an unaligned address should show up in at least one of them.